Two table columns are sums of two integer fields: column 17 adds the device input and output latency, and column 28 adds the input and output channel counts. When a loaded row holds values near the limits of an int, the totals can come out wrapped, and sorting on those columns can order rows wrongly. The shown totals and their sort order should match the true sums for any stored values.

The cell text for column 17 is probably built by adding deviceInputLatencySamples and deviceOutputLatencySamples as plain ints, and column 28 likely does the same with numInputs and numOutputs. Each column's lessThan comparator probably does the same addition. Rows come from an archive file that can hold any int, so maxInt + 1 or minInt + -1 can overflow. Signed overflow is undefined, and in practice it wraps, which gives a wrong number and a flipped order. Clamping the fields on load would hide real data. Saturating the sum would also show a number that was never stored. I would rather widen: compute each sum in a 64-bit integer for both the text and the comparison, so the two always agree.

A test should pin the exact strings: "2147483648" for maxInt + 1, "4294967294" for maxInt + maxInt, and "-2147483649" for minInt + -1. For both columns it should also check that the small row sorts before the big row and not the reverse, using the comparator taken from the column catalogue. I still need to check whether any other summing column shares this helper.